Loading a file into the send pane, saving the received pane to a file, converting received hex to binary, and decoding hex before a send all run at once on the window's thread. With a large file or a long text, the window freezes with no progress and no way to stop. A FIFO or device that never delivers can hang it for good. These operations should show progress once they take a while and be cancellable. A cancelled send should leave the send mode as it was. Closing the window mid-work should cancel the work and then close.

Today sbtnLoadBinToHexClick calls ReadIntoText, which sizes one block from file.size(), reads everything and, for hex, encodes each chunk. Only then does it check for a trailing byte. sbtnSaveHexToBinFileClick decodes the whole received range and writes it with WriteRun under NoProgress(). sbtnRecvHexToBinClick decodes on the spot, and sbtnSendHexToBinClick decodes the working range of memoSend before SendBytes. Each of these blocks the event loop for as long as the data takes. A file whose reported size is wrong, such as a device or a pipe, is refused after the fact with "it holds more than the %1 bytes of its size." A pipe with no writer simply blocks in read. Nothing can be cancelled.

I want one mechanism for all of them. It runs the work on a worker thread, keeps the window alive with a nested loop, shows a progress dialog after a delay, and lets Cancel stop it. I call it LongWork::Run. The alternative the code already hints at is to keep the direct calls and pump events inside the loops. I reject that because re-entrancy would then be everywhere and a blocking read still could not be interrupted. The file reading and writing also leaves this window's source. That includes ReadIntoText, the FileHandle wrapper, MemoryRefusal and the POSIX includes. They go into a separate module that can take a WorkProgress, wait on a FIFO with poll and check for cancel. It can also build text block by block when the size is unknown. The three receive and file handlers leave this file with it, and the includes for TextFiles, QFile, cerrno, fcntl and unistd go too.

The risk with a nested loop is that every other slot can now run in the middle of a command. So each entry point that touches the panes or the session has to check LongWork::Busy(). sbtnConnectClick, sbtnSendClick, sbtnSendHexToBinClick and tmrSendTimer return early, like they already do for m_stopping and, all but sbtnConnectClick, for WSAIsBlocking(). The timer tick is skipped, not queued. sbrtnClearRecvClick also returns, because the work may be converting memoRecv and a clear under it would invalidate what it is replacing. closeEvent, while busy, sets m_closeRequested, cancels the current work and ignores the event. The close then happens once the command unwinds, probably through the same held-request path the socket waits use.

For the hex send, the worker must not read the live model. I take a snapshot with memoSend->Model().Part over WorkingRange and capture that Run by value. The result goes into a shared DecodedHex, so a worker left behind after cancel never writes to a dead stack. I switch iSendMode with std::exchange and restore the previous mode on Cancelled. That way a cancelled decode does not flip the repeating timer to hex mode. I then call RunHeldRequests so a close that arrived meanwhile is acted on, and only on completion do I call SendBytes.

MemoView::SetText and SetSelText gain an optional LineBreaks pointer. The worker can then index line breaks off the GUI thread and hand them over, instead of having them rescanned on the GUI thread when the result is inserted.

Tests should use the long_work_seam hooks (CancelNextAt, SlowNextTo, SetDialogDelay). A hex send cancelled at start or midway should send nothing and leave iSendMode unchanged. Clear, Connect, Send and timer ticks during slow work should do nothing. A close during work should cancel it and then close the window. The progress dialog should appear only after the delay.